A mission can end or be left while the fly-by cut-scene before a wave is still playing, for example when the player quits to the menu. The flying camera's scene node and animation track are then never cleaned up, so they stay in the scene after the level is gone. A level should remove everything it created, whichever way it ends. The fly-by code should also stop reaching into the ship's steering fields, the old keyboard object and the level's own HUD element list, now that input and the HUD have their own owners.

Today `startFlyBy` stops the ship with a file-local `stopSteering` that zeroes six rate fields on `MainShip`. It then calls `game.keyboard->releaseFlightKeys()` and the level's own `hideFlightElements()`. `endFlyBy` does the whole cleanup inline. It disables `flyByState`, looks up `FLYING_CAMERA_NODE` by name, detaches `game.externCamera` from it and removes it from the root. It destroys `FLYING_CAMERA_TRACK`, clears `flyByState`, shows the HUD again and writes the trace line. The scene cleanup only runs on the normal end of a flight, tangled up with the HUD and trace steps. Nothing else can reach it. That is why a level deleted mid-flight leaves the node and track behind.

I'll move the scene cleanup into a `releaseFlyBy` method on `Level`. `endFlyBy` calls it and then does its own HUD and trace steps. The `Level` destructor, which now has to undo what the constructor built, can call the same method without showing a HUD that is about to go away. Every step is guarded: `flyByState` is checked for null, and the node and animation are looked up with `hasSceneNode` and `hasAnimation`. So the method is harmless when no flight ever ran or when `endFlyBy` has already released it. Running it twice is fine.

Inside the method I'll take the node pointer once and turn off its auto-tracking before destroying it. The flight probably sets the node to follow the ship, and Ogre likely keeps a reference to auto-tracking nodes, so I don't want it holding a destroyed node. I'll call `detachAllObjects` rather than detaching only `externCamera`, so nothing else attached to the flight node goes down with it.

The other call sites follow the new owners. Steering reset becomes `mainShip->stopSteering()`, dropping held input becomes `game.controls->dropKeys()`, and hiding and showing flight elements goes through `hud`. The include switches from the keyboard header to the controls header. Those methods and the destructor call need checking in their own files.

A test should cover three cases. After a normal `endFlyBy`, the scene has neither the node nor the animation, and the HUD flight elements are visible. After deleting a level during a flight, the same scene state holds and the extern camera is no longer attached to the flight node. Calling the release with no flight active changes nothing.